The miniloader test files each carry their own copies of the same helpers: a temporary image file class, a pattern-image generator, and a flasher-run harness. The copies are drifting apart, and the pattern generators already use different formulas. Tests that write scratch files also clean up by hand and can leave files behind when an assertion fails. The shared helpers should live in one place, and reading an empty image file should be covered by a test.

In this test file, patternImage fills bytes with i*7+3, while the firmware writer test uses i*13+5. The flasher tests and the writer tests each define an identical ImageFile class. The flasher tests also carry their own FlasherRun struct and spell out a popen call to run the binary. The ImageFile test here writes a scratch file with a bare ofstream and calls std::remove afterwards. An early return from a failing ASSERT would skip that cleanup. I'm moving ImageFile, patternImage, FlasherRun and a runFlasherProgram wrapper into a shared test_support header under the testing namespace, and each file pulls them in with using declarations. I'm not keeping per-file variants.

Unifying patternImage changes the bytes one or more files send. Assertions compare against patternImage(n) itself, so that should be fine. Any test with hard-coded bytes or CRCs derived from the old pattern still needs a check. My test in this file is named ImageFile, which would now collide with the type, so I'm renaming it to ImageRead. In it I'm wrapping the good file in a scoped ImageFile and adding a zero-length file. The test should pin down that readImage returns the exact three bytes 0x7E, 0x00, 0xFF, and that it returns an empty Bytes, not an error, for the empty file.